The INI fuzz test only covers GBK files. Settings files that an editor has saved as UTF-8 or UTF-16 with a byte-order mark are now read, and they must be written back in that same encoding. The fuzz test should check that a write never leaves a file holding two encodings.

The INI fuzz target builds an IniDocument from arbitrary bytes, writes values, and checks that they read back. Its header comment does not name any encoding for the content. IniDocument now detects UTF-8 or UTF-16 from a byte-order mark, keeps the encoding in encoding_, and writes new and replaced lines in it. The fuzz test checks that values round-trip, but nothing asserts that the encoding survives a write. A document that silently went back to GBK, or that mixed GBK lines into a UTF-16 file, could still pass.

I'll extend the target's final checks. After parsing ini.Bytes() again, the re-parsed document's Encoding() must equal ini.Encoding(), and DetectEncoding on the original input must agree with ini.Encoding() as well. Both comparisons fall into the existing __builtin_trap() path. The header comment will say the content may be GBK, or UTF-8 or UTF-16 after a mark, and that values read back in the file's own encoding. The line-preservation claim stays as it is. Comparing against DetectEncoding ties Parse to the shared detector rather than to its own sniffing.